The teacher side needs to publish, reorder and unpublish class lists in the Списки/ folder. The code that checks a list file name and that lists the folder's files in the class's order already exists, but nothing outside the class-list code can use it. Publishing should rely on those same rules and that same order, not on a second copy that could drift apart.

Right now isListFileName and publishedNames sit in this file's anonymous namespace, next to MaxOrderSize, orderNames, listsIn and the cache-copy helper. isListFileName accepts a plain name of at most 255 characters that ends in ".vqe" (case-insensitive), does not start with a dot, contains no backslash, and whose fileName() equals itself. publishedNames reads the order file, adds the other list files by name, and cuts the result to MaxClassLists. Publishing needs both: to refuse names like "../a.vqe", "x/a.vqe", ".a.vqe" or "a.txt", and to find the current order before a move or an unpublish. Copying them into the publishing code would let the two rules drift apart, so I give the two functions external linkage. I close the anonymous namespace around each of them and reopen it after, so the other helpers stay internal.

The header declares both functions and forward-declares QDir, and its comments take over the one that sat above publishedNames here. The refusal of a name with no Windows-1251 form probably happens in the publishing code, not in isListFileName. Tests should pin down that a published list's place is kept when it is published again, that a move fails for a list already first or a missing one, that unpublishing twice does no harm, and that each bad name throws VelmoError and leaves the class with no lists.